When zervgen cannot create a relation file, it reports a general reason such as "Could not open file". Both standard error and the report say this, and neither tells the user why. A missing folder, a path that runs through a regular file, and a name that is too long all produce the same message. I want the message to add a line giving what the system said, such as "No such file or directory", "Not a directory" or "File name too long", wherever the reason is only the general one. Specific reasons like "Permission denied" or "File already exists" need no extra line. The end-to-end test for relation files that cannot be created should check this.

The end-to-end test for relation-file failures has a table of cases. Each case gives the arguments, the relation name, the path, and the reason the messages quote. Right now the expected stderr stops after the "Reason is" line, and the expected report stops after "The reason given is". When the reason is "Could not open file", the actual errno is lost, so a missing folder and a folder that is really a file look the same. The temporary-file path is getting a system line in this round of work, and from the helpers there it looks like Util_SystemReason returns null when the reason already says enough. The relation writer should follow the same rule, and this test should pin it down.

I'm giving each case an extra string that holds the whole system line, or empty when none is expected. I append it to both the stderr and the report expectations, so one field covers both outputs and the cases with no line need nothing special. The cases map as follows. The missing folder expects "No such file or directory". "plain/u" expects "Not a directory". The exists case and the read-only case, whose reasons are "File already exists" and "Permission denied", expect no line, because those reasons already say what the system said. I'm also adding a case with a 256-character file name through -ti, which should give "File name too long". That needs the path field to become a std::string, because the long name is built at run time and a const char* to it would be awkward.

Whatever writes the relation-open messages needs a look too. Probably it has to call the system-reason helper and emit the extra line to both stderr and the report, in the same order the test expects: reason first, then the system line. The checks that no "Relation:" appears and that the class line is Gen_outputRelation stay as they are.